When TAVREL_MACHINE is mistyped, a fresh default PC is silently created somewhere unexpected, and a lock file is left beside the PC folder. Creating a default PC should be announced on standard error and leave nothing next to the folder. Relative TAVREL_MACHINE names should resolve to absolute paths.

Today current_machine_dir returns TAVREL_MACHINE exactly as given, so a relative name stays relative. Machine::current quietly calls create_default when config.json is missing, so a typo quietly yields a new PC that the user never sees being made. The CreationLock opens dir + ".lock" next to the folder and never removes it. I'll lock the PC folder itself, creating it empty first, and keep renaming the finished PC over it, so nothing lingers beside it. That depends on a clean absolute path: a trailing separator or a relative name would give the wrong parent, and the root folder has to be refused.

So current_machine_dir normalises the name. A private create(dir, made) does the work for an already-absolute dir and reports whether this call made the PC. create_default normalises its dir and calls it. current prints "made a fresh default PC in <dir>" only when made is true, so a process that waited on the lock and then opened the other process's PC stays quiet. The header comments need to describe the absolute path and the message. A test should run show twice against a fresh folder. The first run should print the message exactly once, the second should print nothing, and the parent folder should then hold only that folder.